Running `unset` on a struct variable today only drops the variable from its frame. Its members and the memory block behind it stay allocated and can still be reached, so the script address space leaks and holds stale entries. Unsetting a struct should release it completely, members and block included, the way the struct layer's own `struct unset` does.

In `unset_name`, VT_STRUCT is grouped with VT_AUTO and VT_POINTER, and for those the code only calls `f->remove(v.get())`. That is fine for a plain pointer or auto value. A struct also owns its member list and a block in the address space, and removing the variable does not free either. Arrays already have their own path, `unset_array`, which calls a handler with built words. I'll do the same for structs: build the words "struct unset <name>" and go through `orvel_invoke_named`. That way the struct layer stays the only code that knows how to take a struct apart, and I don't copy its cleanup into this file.

If no `struct` command is registered, `orvel_invoke_named` returns false. In that case I fall back to removing the variable from the frame, as the code does today. If the command runs, its return code is passed back unchanged, so a failure inside `struct unset` reaches the caller. Tests should check three things. After `unset` of a struct, its members are gone. Reading from its old address with `binary memcpy` now fails. Unsetting a plain pointer still only removes the variable.